A build writes bank1.bin and bank2.bin one after the other, each atomically on its own. A stop between them, or a copy from another build, can leave banks from two different builds side by side. The updater would then send a mixed image to the device. Both the updater and `zr9cfg dump` need to detect a pair that was not written together.

Today Write_Bank_Files calls Write_File_Atomically for bank 1 and then for bank 2. Each file is atomic, but the pair is not. Nothing on disk records which bank 1 belongs with which bank 2, so Run_Update reads whatever bytes it finds. I don't want to change the bank files themselves, because they are exactly the device's bytes. So I'll write a record beside them, named "banks.crc", holding each bank's size and CRC-32. It goes through the file-set writer in common/file_set.h, which writes the record last. This header gets the record's name, which the updater, the CLI and the builder all share, and Is_Bank_File_Name, the updater's rule for when a file needs the record.

The name comparison only holds if the argument is a bare file name. That is why the updater passes operation.file.filename() and not the full path. Write_Bank_Files also gains a Rename_Step defaulting to empty, so tests can interrupt the renames part-way. On a refused pair the updater stops with "Nothing was written." The dump still prints the bank, because that is how one inspects a refused pair, but it exits with an error.

Tests should pin down three things. A stop at each rename must never leave a record that vouches for a mixed pair. A bank from another build must be refused by the updater. The fixture's Write_Banks must produce a pair that is accepted.